Parallax and stereo window travel through the stereo pipeline as two loose integers. They sit in the settings, in every run description and in view-series arithmetic, and they get copied field by field into temporary copies of the settings. We want them handled as one geometry value that is captured once per run and passed down as a unit. Nothing about the outputs should change.

Right now StereoSettings holds `int parallax` (0 meaning "not set") and `int stereoWindow`. LayoutRun and StereoOutputRun each keep their own copies of both. ViewOf takes the settings by value, overwrites parallax and stereoWindow, and hands the whole struct to ShiftViewBitmap. The view-series code scales both numbers through a free SeriesShare helper. That forces the pair to be patched onto a settings copy, and the "0 = not set" meaning is spread across several places.

I'll replace the pair with a StereoGeometry member in the settings and in both run structs. The series scaling moves into the geometry as ShareOfSeries, and SeriesShare with its RoundHalfAway include goes away. ShiftViewBitmap will take the geometry plus pixelsPerMetre, so ViewOf can take the settings by const reference. At the same time a RunOptions parameter is threaded through the helpers. Every caller of these signatures still needs updating.

Tests should pin down that the series share rounds half away from zero, that the last view gets the full value, that view 0 stays the picture itself, and that the geometry's defaults match the old zero defaults.